Rewriting the references in a page is slower than it needs to be on pages with many links. Each reference currently makes its own copy of the page address and resolves against it from scratch. That means the base's site root and directory are worked out again for every image, link and srcset candidate. I'd like that per-reference cost removed, but the result must stay exactly what resolveAddress gives for the same base and reference. This has to hold for every kind of base and reference, including quoted, odd, mixed-case and non-ASCII ones, so the addresses the lookup is asked for don't change.

Today ReferenceRewriter keeps the page address as base_. For every reference it copies base_ and builds an entry string, then calls resolveAddress(base, entry). The copies are probably needed because resolveAddress takes non-const strings. So the base's quoting, site root and directory are recomputed for each reference, even though they never change within one page. I want to do that part once: strip the quotes from the base, take siteRoot(base, true) with a trailing separator, derive the host and the scheme prefix, and get the directory via directoryOf. A small AddressResolver built from the base can hold those values.

For each reference I then handle the common forms directly, by the rules resolveAddress applies. If the reference contains "://" it is returned as is. If it starts with "//" it gets the scheme prefix. If it starts with "/" it gets the host. Anything else except a leading "../" is joined to the directory. The "../" case I hand back to resolveAddress, because walking up the path is where subtle rules live and it is rare. I strip quotes from the reference only when it actually contains a quote character, to mirror what resolveAddress does. A reference like "it's.png" is exactly where this could diverge, so it needs checking. The "://" search is on plain ASCII, so a multibyte name cannot produce a false match.

The risk is drifting from resolveAddress. A test should build pages for many bases and many references and compare every address the lookup is asked for against resolveAddress directly. The bases should include a bare host, a query base, a base without a scheme, upper-case, a quoted base, a port with a doubled slash, and "://" inside a query. The references should include "..", ".../x", "a:b", "x://y", backslashes, "/" and non-ASCII. Separately, the header comment for rewritePageReferences should state how a reference is trimmed, cut and resolved.